When a conic has a negative parameter, the equation shown as the graph's title reads wrongly. With b = -1.5 the ellipse shows "(y+1)^2/-1,5^2", which any calculator reads as minus 1.5 squared. That puts a negative denominator in the equation, so the title no longer describes the ellipse on screen. A negative circle radius or a negative semi-axis on either hyperbola probably has the same problem. Negative values should be written so the title is still a true equation. The menu caption, the title and the drawing should describe one and the same curve.

Today the equation text for each family is built by putting the parameter's number in where the letter goes. For the ellipse with a = 2, b = -1.5, x0 = 3, y0 = -1, the raw text is "(x-3)^2/2^2 + (y--1)^2/-1,5^2 = 1", and `TidyEquation` turns it into "(x-3)^2/2^2+(y+1)^2/-1,5^2=1". The tidying already folds "--1" into "+1", but nothing guards a negative value that is about to be squared. The trouble comes from precedence: "^" binds tighter than the unary minus, so "-1,5^2" means -(1.5²). The title then states an equation the drawn ellipse does not satisfy. I expect the same for a negative r in the circle's "=r^2" and for a negative a or b in the two hyperbolas.

The fix I want is in the text, not the values. A negative number that is raised to a power gets parentheses: "/(-1,5)^2", "=(-3)^2", "/(-4)^2". I considered writing the absolute value instead, since the square hides the sign anyway. I decided against it because the title should still show the parameter the user entered. With parentheses the sign stays visible and the meaning is right. Positive values keep their plain form, and the existing expected titles for the two parabolas and the circle with r = 4 stay as they are. Only the ellipse row in the equations data changes, to the parenthesised form.

A unit test that only compares strings would lock in whatever I type as expected, right or wrong. So I want a check that ties three things together for each conic. First, a point worked out by hand must lie on the drawing. Second, it must satisfy the menu caption's generic equation once the parameters are put in. Third, it must satisfy the tidied title. To evaluate the texts I will reuse the scientific calculator's `ParsedExpression`, so the parsing, including precedence of "^" against unary minus, is exactly what a user of this program gets. The helper will change the decimal comma into a point, replace each name with its parenthesised value, split on "=", and return left minus right. It returns infinity if the text does not split into two sides or does not evaluate.

The order of replacement matters. "x0" and "y0" must be replaced before "x" and "y", or the "x" inside "x0" would be hit first. A list of pairs keeps that order. I should still look at each caption to make sure no name is a substring of some other word in it.

For the drawing check I measure the closest distance from the point to any vertex drawn in `kCurveColour`. That leaves out the blue marks so they cannot hide a wrong curve. I draw with `PlotWindow::OfUnits(50)`, and a 0.05 tolerance should be enough for the sampling.

The rows cover a circle with r = -3 through (1, 1) and an ellipse at the end of its a axis. They also cover an ellipse with a = -3 at the end of its b axis, and both hyperbolas with positive parameters and then with one negative. The hyperbola points use √2 so that the x term is 2 and the y term 1, or the reverse for the second family.

The caption and title checks allow 1e-9. I also need to check that the drawing code itself copes with negative r, a and b, since squaring in the text does not prove the plot uses magnitudes.